When an archive is loaded, every failure inside it is swallowed, including running out of memory. The archive is then quietly cut short as if it were just broken. Only genuine file errors and broken archives should end an archive without stopping the run. Memory exhaustion should reach the user-facing layer, so it is not mistaken for a damaged input.

Today LoadArchive wraps LoadArchiveEntries in a catch of const std::exception& with an empty handler. That covers FileError and CZipException, but it also covers std::bad_alloc and anything else derived from std::exception. A large pocket-query archive that exhausts memory therefore looks like a short archive, and the run carries on with partial data. LoadFileBytes has the same blanket catch around ReadWholeFile. I could rethrow bad_alloc specifically, but that keeps the list open-ended. Naming the two expected failures, FileError and CZipException, is narrower and says what "broken" means.

This needs platform/file_error.h here in place of <exception>. I should check that CZipException is reachable through the zip reader header already included. I also need to confirm that CZipException and FileError are the only kinds LoadArchiveEntries is meant to survive. A test should pin down that a corrupt archive still leaves earlier lists merged, and that an allocation failure propagates out of LoadArchive.